When a bridge export leaves points out, the user only learns a bare count of missing points. They cannot tell which bents to go back and fix. The export should also name the affected bents, each written as bridge/bent. Whole-job exports should gather these names from every bridge.

Today BridgeExportOf adds to leftOut in two cases. For a bent that is not solved, it adds the points the templates ask for. For a solved bent, it adds the size of its edges, meaning the edges not met. Nothing records which bent the shortfall came from. I will keep a shortBents list next to leftOut and push onto it in both places. For the solved case I only push when edges is non-empty, so a fully met bent is never listed. Each entry needs a single word that stays unambiguous across bridges, because two bridges may name their bents alike. I will use bridge + "/" + bent, which works because bent names hold no "/". Append has to concatenate the lists the same way it sums leftOut. The notice in the main window's bridge export can then name the bents.

The tests should check two things. A clean export gives an empty list. The case with an unplaced bent and a missed edge gives exactly {"B1/5", "B1/6"}, in bent order with each bent once. Here leftOut is 20 plus the edges missed.